Exporting an indexed bitmap (8 bits per pixel or fewer) as JPEG takes much more memory than it needs. Before compression starts, the exporter snapshots the whole picture already turned into 8-bit red, green and blue, so every pixel costs three bytes even when the bitmap holds only one value per pixel. Large indexed pictures should snapshot at one byte per pixel and still produce the same colours in the JPEG. Deeper bitmaps should export as before. The snapshot must still be complete before the library starts, so the bitmap is free again early.

Today PreloadImage walks the bitmap with the copy cursor in image order and writes every pixel into the virtual array as three bytes. StartInput sizes each array row at 3 × width. For depths of 8 or less, a ColorLookup built on the stack caches each value's colour. For deeper bitmaps it asks GetColorOfValue per pixel. GetPixelRows then copies one array row into the one-row buffer for the compressor. The cost is that an indexed picture's snapshot is three times larger than its values, for no benefit: the values plus a 256-entry table carry the same information.

My plan is to snapshot values rather than colours whenever the depth is 8 or less, and expand each row to RGB only as GetPixelRows hands it out. The colour table then has to outlive PreloadImage, because it is consulted on every row request. A stack object won't do. I'll allocate it with alloc_small in the image pool, hang it off bitmap_source_struct as colors, and fill it in MakeBitmapSource. That means MakeBitmapSource needs the bitmap, so Compress has to pass it. A null colors pointer then means "the array holds colours", which also lets StartInput choose width or 3 × width for row_width. The one-row output buffer stays at 3 × width either way. I'm zeroing all 256 entries before filling the first 1 << depth, so any stray byte maps to black rather than garbage.

I considered keeping ColorLookup and just changing where it lives, but it holds a reference to the bitmap and a 3-byte stride. A plain pool array with a 4-byte stride is simpler and enables a small speed trick. PutColors copies four bytes per pixel, and the spare fourth byte is overwritten by the next pixel, so each pixel is one fixed-size move. The last pixel must copy only three bytes, since the buffer is exactly 3 × width and a fourth byte would run past its end. A zero width returns early so width − 1 doesn't wrap. Deep bitmaps keep the old per-pixel StoreColor path unchanged. I'm pulling the colour-storing code out as StoreColor, and the repeated reinterpret_cast into a small Common helper.

For filling the value array, CopyValues has a fast path. At exactly 8 bits, when the cursor is on a row and RowSpanBytes covers the width, the row is memcpy'd straight from CurrentAddress and the cursor moves on with NextRow. Depths below 8 pack several pixels per byte, so they go through GetPixel one pixel at a time. If the cursor runs out early, the value path writes 0 instead of leaving the slot unwritten. That matters because the virtual array is requested without pre-zeroing. I still need to check that NextRow after a full-row copy leaves the cursor exactly where per-pixel stepping would, including at the last row.

The header comment and the row_width comment need updating to say the array may hold values. The comment on MakeBitmapSource should say it now takes the bitmap. Any other caller of MakeBitmapSource probably needs the new argument too.

Tests should encode indexed bitmaps at each depth up to 8, using noise that exercises every value of the depth. They should check that every decoded pixel lies within a small tolerance of its table colour and that the picture size matches. Odd widths and widths of one pixel matter because of the last-pixel three-byte copy. Decoding through an independent decoder such as djpeg as well as the in-process one would show the stream is standard. A 24-bit case should confirm the colour path still matches.